Who sits where at the table is known only to the seat rows. Their labels, their private seat records and the bot-seat flag are the only copy. The guess board and the pool table have to reach into the seat rows to learn names, place the turn marker, draw racks and set score labels. Each part redraws the others' widgets, so seat names, eyes, chalk, scores, racks and the turn marker can disagree. They are also hard to test apart from the widgets. The table's state should be held in one place that every part reads, with each part only showing it.

Today Seats keeps a private Seat struct for each seat, holding the name, the departed name, the watching flag and the away flag. It also keeps a spies_ map and a botShown_ flag. From these it answers displayName, occupied, watching, otherSeatedNames and othersPresent for everyone else. Its handlers both update that state and poke the labels directly, through showName and setEyes and the score label shown on arrival. Meanwhile the board holds the turn marker offset kTurnMarkerRise and includes the seats header, and the pool table takes a Seats& to reach racks and score labels. Its game types carry the starting score text as the strings "0" or "".

The root cause is that there is no single owner of table state. I will add a shared TableModel that owns seats, spies, racks, the turn, scores and board cells, and emits seatChanged, rackChanged, turnChanged, spiesChanged and cellChanged. Seats, Board and PoolTable each take a TableModel& instead of a reference to one another. One option is to leave Seats as the owner and have the board and table call into it through more accessors. That keeps the cross-coupling and still lets the pool table write seat labels directly. A model with signals lets each view redraw only its own widgets.

In Seats, the handlers shrink to model calls. arrive becomes seatPlayer or addSpy, clearSlot becomes freeSeat or removeSpy, and justwatching and playeraway become setWatching and setAway. The say lines still use model_.seatText, so "disconnected" reads the same. A new showSeat reads everything from the model: name with " (away)", eyes, chalk from seat.guessed, score text from the optional score, and score visibility. showRack hands the model's rack to rackpicture::draw. The turn marker label moves here, built from the TurnMarker artwork. showTurn places it kTurnMarkerRise above the seat's chalk by base geometry and hides it for seat 0. On a PanelZoom scale change, every rack is redrawn. kWaiting moves to the model, and clear() now only resets returning_. The model is emptied by its owner, which the window code still needs to do.

Edge cases are few. In openPopup, popupName_ now takes the model's seat name without checking occupied first. That relies on the model leaving the name empty for a free seat, and I will check that it does. showTurn with seat 0 must not dereference a chalk: chalk(0) has to come back null from at(), and I will confirm that. Freeing seat 2 must still bring up Klot, so freeSeat has to carry the old botShown_ behaviour. Departed names must still be kept for the finder and winner lines until the next game. buildSeat calls showSeat and showRack while the rows are still being built, so those must cope with an empty model.

Other parts change with this. Board connects cellChanged to showCell and guards against a cell whose letter label is not built yet, and it reads marks from the model. PoolTable swaps its score string for startsAtZero and drops its Seats dependency. Whoever builds these three must create the model first and pass it in. Callers of the removed Seats queries must move to the model.

Tests should drive the model only and check the seat widgets. A seated player shows name, eyes and score. A freed seat 2 reads Klot once the bot plays. An away seat gets " (away)" in both its text and its accessible name. The turn marker sits 12 pixels above the chalk and hides for seat 0. Racks redraw on a zoom change. Adding and removing spies updates the spy list.